The raster sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Some argument lists wrap early even though they fit, while other lines run past the usual width. Please bring the code to one formatting style throughout, including the tests, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the code as it is.

In this file, three small helpers keep their whole body on one line: the pen's WidthOf, which clamps pen.width between 1 and kMaxPenWidth, and the box's WidthOf and HeightOf, which subtract in Wide. Every multi-line function nearby is laid out the usual way. In DrawRectangle, the four-corner path array breaks after its third corner even though the last two corners fit on one line. The other sources and tests have the same mixed habits: one-line bodies, early wraps, and some lines that are too long. This probably comes from code that was never run through a single formatter configuration. The clean fix is to apply one rule set everywhere rather than hand-edit only the worst spots, since partial fixes would drift again.

So I put every function body on its own lines, pack initialiser lists up to the column limit, and wrap overlong calls and range-for headers elsewhere. Nothing semantic may change. The clamp bounds, the Wide arithmetic, and the order of the corners passed to StrokeClosed all stay exactly as they are. No new test is needed. The existing rectangle, ellipse, polygon and figure tests should pass untouched, and running the formatter again should produce no further edits.